The main window's status bar does not say which server the user is working on: the server item is always empty. The database item also shows a local file path even after the user logs in to an office PostgreSQL server. Both items should show where the dossiers really are, so users can tell which data they are editing.

Right now `serverName_` is never set, so `FormActivate` writes an empty string into `serverValue_`. The database label is a local variable built once in `buildStatusBar`, from `SystemInfo.DbPath` with native separators. That path is read before login and is always shown as a file path. Once the login dialog lets the user pick a PostgreSQL server, the label goes stale or becomes misleading. I will drop `serverName_` and keep the database label as a member, `databaseValue_`. I will also add `showDatabase()`, which fills both items from `SystemInfo.DbKind`, `Server`, `Port` and `DbPath`. `buildStatusBar` calls it so the first view is right. `FormActivate` calls it again after login, because the kind and server can change there.

For a server login, the server item reads host:port, and the database item shows the database name marked as a PostgreSQL server instead of as a file path. For a local file, the server item is cleared and the path is shown with native separators as before. The tooltip follows the text. A test should cover both kinds, checking the label text after login with a server chosen and with a local file. The login dialog tests are gaining server cases, so this fits alongside them.